The test helper that starts a throwaway PostgreSQL server only listens on a Unix socket and trusts every connection. Because of this, there is no way to test code that reaches the database over TCP or has to log in with a password, the way a real deployment does. I want tests to be able to ask for a server that also listens on a free loopback port and requires a password for network logins, while local socket connections keep working without one. The connection URL the helper hands out should name the right port in both cases.

Today `start` runs `initdb` with `-A trust` for every login method. It then runs `pg_ctl` with `-k` pointing the socket at the temporary directory and `listen_addresses=''`, so nothing is reachable over TCP. `url()` builds a socket-only URL from the directory path and `m_user`, with no port. That is fine for local tests, but no client can connect by host and port, and the password path in our connection code is never exercised.

For `initdb`, I'll split authentication into `--auth-local=trust` and `--auth-host=scram-sha-256`. Existing socket-based tests then behave as before, and TCP logins need a password. The superuser password has to reach `initdb` somehow. `--pwfile` keeps it off the command line, so I'll write it into a file in the temporary directory before `initdb` runs, and fail with a "cannot write" error if that write fails. The password itself will be a fixed constant the tests can also use, probably declared in the header.

TCP stays optional through a new parameter on `start`. When it is set, I need a free port. The simplest route is to bind a `QTcpServer` to `QHostAddress::LocalHost`, read `serverPort()`, close it, and pass `127.0.0.1 -p <port>` through the `-o` options. There is a small window in which another process could take the port after the probe closes. In that case `pg_ctl -w` should fail and report an error rather than hang, which is acceptable for a test helper. If the probe cannot listen at all, `start` returns "no free TCP port on 127.0.0.1". Without TCP, `listen_addresses` stays `''` as now.

Because `-p` also changes the socket file name, the URL must carry the port. `url()` will include `port=` from a `port()` accessor. That accessor, the stored TCP port member and the new `start` signature all need adding to the header. `port()` should probably fall back to the server default when TCP is off, and I still need to check that. Callers of `start` should still compile if the new parameter has a default.

A test should pin down three things. Without TCP, a socket connection through `url()` works exactly as before, with no password. With TCP, connecting to 127.0.0.1 on the chosen port with the password succeeds. The same TCP connection with a wrong password is refused.